Label files can only be read through a file handle that stays open for the whole run, with the reader pulling lines one byte at a time. The new label handling wants the label text as a whole: it needs to open label content that already sits in memory, such as text taken from another source, as well as a file on disk. It also wants the file closed as soon as it has been read. Parsing must stay exactly as it is: only the LF ends a line, and a line is cut to the parsed length.

Today LabelReader owns a FILE* through a unique_ptr with a custom closer. labelopen opens the file in "rb", and readLine calls getc until LF or EOF. It keeps at most kParsedLineLength bytes of the line, but still consumes the rest of it. readLine reports true if it read anything at all, so a final line with no LF still counts. labelnext loops while m_file is set and m_atEnd is not. Because the reader holds a live file, copying the run state needed special handling, and there is no way to feed it text that is already in memory.

I'll have labelopen read the whole file in binary into a string with an ifstream and istreambuf_iterator. It returns 0 if the open fails or the stream goes bad, then passes the bytes to a new labelopenText. That function takes a string_view, closes any earlier text, sets the sample rate, clears m_atEnd, stores the bytes, resets m_next and sets m_open. readLine then uses find('\n') from m_next and copies at most kParsedLineLength bytes. It returns false only when m_next is at or past the end. So a trailing LF gives no extra empty line, and a last line without an LF is still returned, which matches getc. A CR stays in the line, as before. labelclose clears and shrinks the buffer, and isOpen now reports m_open.

Tests should check that labelopenText and labelopen give the same results on the same bytes. They should cover a final line with and without an LF, a CR LF file, a line longer than kParsedLineLength being truncated while the next line still parses, an empty name returning 0, a missing file returning 0, and a reopen that resets m_atEnd.